When the skin is changed or removed, glow effects drawn around controls and windows stay on screen, stale or orphaned. They no longer match the new skin, or there is no skin at all. Applying a new skin or removing skinning should clear all existing glows first, so no leftovers appear.

Today BroadcastNewSkin returns early when IsLoading() is true. Otherwise it freezes redraw with TacRedrawFreeze, resets the menu border width and rebroadcasts to windows. BroadcastRemoveSkin turns off menu skinning, drops the creation hook when adoption is active and this is the default manager, and then marks SkinData inactive. Neither function touches glow windows. Any glow already shown keeps the old skin's images and geometry, and after removal nothing probably ever repaints or hides it. HideAllGlows already exists, so I call it at the start of both functions. That puts it ahead of the redraw freeze and ahead of SkinData.Active being cleared, while the old glow data is presumably still valid to tear down.

In BroadcastNewSkin I place the call after the IsLoading() guard. A load in progress does no broadcast, so it should not drop glows either. Glows that belong under the new skin should come back when controls repaint on hover or focus, but that still needs checking. A test should show a glow, switch skins, and confirm the glow is gone. It should then do the same for removing the skin.